The beat tracker puts markers into the silence at the start of a song. When it carries beats back from the first heard beat, it keeps going all the way to sample 0, before the music has made any sound. Those leading markers are wrong and have to be deleted by hand. Beats should begin at the music's first sound.

Today `fillAndExtend` carries the first heard beat backwards at the starting period for as long as `s >= 0`. Any silence or fade-in before the first sound therefore fills up with unheard beats. The header promises beats "from the first beat at or after 0", so this is the documented behaviour, but it is not what a user wants. The fix is to give `fillAndExtend` a start bound as well as the end bound it already has. `trackBeats` derives that bound from the first onset, pulled back by a quarter of a beat period, because an attack's measured position can land slightly after the true beat. It is clamped at 0. I prefer this to stripping leading beats afterwards, since the extension loop is the one place that generates them.

The header comment and the `trackBeats` doc change to match. One thing still needs a look: `features.onsets.front()` assumes there is at least one onset. That is probably guaranteed when a chain exists, but I should check whether music with no onsets returns early. For a test, the demo music should get exactly its own markers. Nothing should sit in the lead-in, the marker inside the half-second stop should be kept, and the 120→150 BPM step should be followed to the end, each within 2 ms.